When a read comes back changed and the wait before the next run is interrupted, the file should already be closed before the caller is asked whether to stop. Nothing checks this today, so a descriptor could be left open across the wait.

In the test InterruptedBeforeTheNextRun, readUnchanged runs a read that rewrites the file, which forces another run. The interruption predicate returns true the first time it is asked, so the result is std::errc::interrupted with one run and one ask. The test never checks whether the descriptor handed to the read is still open when the predicate is asked. The wait can be long, and if the function keeps the old descriptor open until it returns, it holds a stale file open for nothing. I probably need to check readUnchanged to confirm it closes the descriptor before asking, and fix it if it does not.

To test this, I keep the descriptor the read lambda receives. Inside the predicate I expect ::fcntl(descriptor, F_GETFD) to return -1. The descriptor starts at -1, but the read always runs before the predicate, so it is set by then. The ofstream that rewrites the file is a temporary and closes at once, and nothing else opens a file before the check, so the number should not be reused by something else. The file also needs the fcntl header, which I still have to check. I keep the existing assertions on runs, asked and the interrupted result.